A system file that is cut a few bytes short still loads today. Its last line, the pool kind, comes out as "v6" or "v", and that leaves the payout limits without a pool. A pool kind of any other length is accepted too. The load should refuse any pool kind the program never writes, so that only "v64", "v65" or an empty one gets through. A refused file must leave the tables unchanged. Separately, a loaded file saved while the red " ? " reserve signal showed should load with the signal still showing, and not always with it cleared.

WholeFileAgrees decides whether a parsed file is accepted. Right now it checks three things: the race marks agree, the dummy race is as written, and single rows play marked horses once. Nothing checks gameType. Because the pool kind is the file's last line, a file that is merely truncated slips past every other check. I'll add a check that allows only an empty gameType, "v64" or "v65". I'm allowing empty because the program can write a file with no pool kind, so that file must still load. Listing the exact strings catches the cut-short "v6" and "v" as well as junk like a 55-character value. The ParseSystemFile comment needs to name this new reason for refusal.

ApplyReservesPricesAndSwitches currently forces ReserveSignalShown to false. That is wrong for a file saved while the order was out of step with the marks. The refresh after load now works the signal out from the loaded tables, so the forced reset comes out, and so does the line in the ApplyStagedSystem comment that promises it. Tests should cover four things: files cut 3 and 4 bytes short are refused, a long pool kind is refused, an empty pool kind loads, and a refused load leaves the staged system equal to what it was before.